When the main window's saved place comes from a larger screen, opening the program on a smaller one restores that size and position as stored. The window then extends past the screen's free area or under panels, and the invoice's TOTAL field can be out of reach. The window should open inside the free area of the screen it lands on, with the invoice scrolling so TOTAL can be reached. Opening the program must not rewrite the stored placement in VLR.INI.

Today `ApplyPlacement` converts the stored twips to pixels, resizes the window to the saved width and height, and moves it to the screen area's top-left plus the saved offset. Nothing checks the result against the screen. A place saved at 1366x768, which at 100 % is 1360 by 730 pixels at left 300 and top 150 twips, overflows any smaller free area, and the title bar or the lower part of the invoice ends up off screen or under a dock.

I will build the saved rectangle first and add the frame around it. Before the window is shown its frame is unknown, so `FrameMarginsOf` uses a fixed allowance and switches to the real margins once the window is visible. I take the free area, `availableGeometry`, of the screen that holds the frame's centre, falling back to the window's own screen. I fit the rectangle there: the size shrinks to the area minus the frame but never below `minimumSize()`, and the far edge is pulled back inside the area. If even the minimum cannot fit, the near edge wins, so the title bar stays reachable. Clamping only the position would leave an oversized window hanging off the screen. Using the full screen geometry would ignore panels. Fitting only what is applied keeps the stored value untouched. An existing start-up test's saved size probably needs shrinking so that fitting does not change what it checks.

The test writes that larger-screen value and starts the window. It then checks that the frame lies within the free area and that the scroll bar shows exactly when the invoice is taller than the viewport. It focuses TOTAL and checks that TOTAL sits fully inside the viewport. Finally it checks that VLR.INI is byte-for-byte unchanged.